When the active profile slot is anything other than slot 0, a download to the mouse still sends slot 0's data. The DPI stages, the button table with its macros, the lighting effects, and the lighting options in the general block all come from the first slot. Only the stage and lighting-mode bytes follow the active slot. The mouse then runs a mix of two profiles, and edits to the slot the user is actually on never reach it. Every block should carry the active slot's data, and lighting should follow the slot the lighting settings belong to.

Today the block builders mostly hard-code slot 0. `dpiBlockFrames` encodes `set.profiles[0]` and `lightingBlockFrames` does the same. In `settingsBlockBytes`, bytes 7 and 8 (LedMoveOFF, LedSleepTime) read `profiles[0]`. Bytes 17 and 18 read a local `currentProfile` helper, which picks `ProfileID` and falls back to slot 0 when the id is out of range. The header comment says the button table is filled from profile 0's entries. With a non-zero `ProfileID` the mouse therefore gets slot 0's stages, keys and effects, paired with the active slot's stage index and lighting mode. That is inconsistent at best.

I'll drop the private `currentProfile` helper and use `activeSlot` and `lightingSlot` from the profileset header, so the choice of slot is made in one place and not re-derived here. The lighting slot is a separate concept from the active slot, probably because lighting can be shared across profiles depending on settings. So the lighting block, and the lighting bytes of the settings block, must use it. Stage-related bytes and the DPI and button blocks use the active slot. `settingsBlockBytes` gets an optional `lightSlot` parameter, defaulting to -1, which means "the active slot". Existing callers and tests that pass two arguments keep working. `settingsBlockFrames` passes `lightingSlot(set)` explicitly. A value outside 0..SLOT_COUNT-1 also falls back to the active slot instead of indexing out of range.

The header comments need rewording: the settings block is split between the stage slot and the lighting slot, the DPI block now draws on the active slot, and the lighting block on the lighting slot. The button block fills from the passed `profile` rather than profile 0. The sender notes should say the active slot's macro entries get their Res4 updated. The button writer's call site needs a look, to confirm it hands `fillButtonTable` the active slot's record rather than `profiles[0]`.

For tests, I want a set whose five slots differ in every field the blocks carry: stages, ordinary and macro buttons, wheel entries, effects, LED options and scroll speed. Then setting each `ProfileID` in turn lets me assert that the bytes on the mouse match that slot and no other. A full-download case with `ProfileID = 1` should confirm that slot 0's macros never get read or sent. It should also confirm that the caller's set still has its Res4 values unchanged, since only the snapshot takes the slot numbers. An app-level test can check what the mouse holds after switching slots from the UI.